The event log panel is hard to use while events keep arriving. Every new event redraws the whole table: the operator's selected row is lost, and someone reading further down is thrown back to the top. Writing the log file also runs on the GUI thread, so a slow disk can stall the window. A value that flaps is reported as flapping but never as settled unless another message happens to arrive. New events should appear at the top while the selection and the rows in view stay put. The file should be written without blocking the screen, and flapping should resolve on its own.

Today `CEventLogModel::refresh()` is an empty `beginResetModel()`/`endResetModel()` pair, and `rowCount()`/`data()` read straight from `m_history`. Each change to the history therefore resets the model. The view drops its selection and its scroll position, and at the rate events come in during a fault that makes the table unreadable. The history keeps the newest event at row 0 and each row has a sequence number. That lets me tell the view exactly what happened instead of resetting: some rows arrived at the top, and maybe some of the oldest fell off the bottom.

So the model needs to remember what the view has been told: `m_rows`, the sequence of its top row in `m_topSeq`, and the history's `rebuilds()` count. On refresh I count the leading history rows whose sequence is greater than `m_topSeq`; those are the inserted rows. The rest are the kept rows. If the rebuild count has moved (a new filter) or more rows are kept than the view knows, my picture is wrong, so a reset is still correct there. Otherwise I announce the bottom removals first, then the top insertion, and return the number inserted.

The catch is that during `beginRemoveRows` the history already holds the new rows at the top, so the view's row i is the history's row i + inserted. An `m_offset` member handles that: `data()` adds it and returns nothing past the end. It is zero again once the insertion is announced. An empty model takes the same path, because with `m_rows` at 0 every row counts as inserted.

The scroll position is separate from the selection. Qt keeps selections through inserts, but the viewport stays at the same pixel offset, so the rows in sight would shift. I will set the table to `ScrollPerItem` so the scrollbar value is a row count. In `onHistoryChanged` I then add the inserted count to the old value, but only when it was above 0. At the top the operator wants the newest events to come into view.

File writing moves behind a `CEventLogWriter` that takes ownership of the `CEventLogFile` and goes into the fan-out in its place. The writer probably runs on its own thread, so the file's error handler no longer emits `logProblem` directly; it queues the emit onto the panel's thread. In the destructor I reset the writer explicitly after clearing the listener, so its last lines cannot report into a panel that is being torn down. `logFile()` now reaches the file through the writer. A `flushLog()` is needed so tests, and closing, can wait for everything to be written. The deriver now reports a flap as settled after a quiet window. For that it needs a timer host, and a small QTimer-backed class that calls `checkSettled()` does the job. It must be declared before the deriver so it outlives it.

A test should fill the panel with 100 events, select a row partway down and scroll away from the top. After three more events it should check that the selected row's text is unchanged and that the row at the top of the viewport is the same. Then it should scroll to 0, add one event and expect it at the top. Finally it should flush and check that the file holds all 104 events.